The dongle timer handler in the main form opens the detector link itself: it builds the bootloader object, connects and asks for info. This protocol work should leave the window code. The presence check should sit with the other workflows so it can be tested without the GUI and the form only updates its indicators.

Right now Timer_dongleTimer builds an MSP430_bootloader from cl_value(), sets its address to selected_address(), and calls connect("B"). If that succeeds it shows the dongle as connected, then calls answers_info_request to choose the green or red detector state. The form includes the protocol header and detector_presence only for this. The reading and service handlers are already moving their protocol work into workflow functions, so I am doing the same here. I want one call that takes the CL value and the address and returns a plain result with dongle_connected and detector_connected. I prefer that to keeping the bootloader in the form behind a thinner helper, because then the form no longer includes any protocol header.

The probe has to keep the current order. The detector is asked only after the dongle connects, so detector_connected means nothing when dongle_connected is false. The early return on the checkbox and asking_to_stop, and the Busy_hold, stay as they are. The else branch for a missing dongle is outside the lines I am changing and stays. A test should cover three cases: no dongle, dongle with a silent detector, and dongle with a detector that answers. In each it should check both flags and confirm the connect character and address are passed through.